Vexo_RecvWithTimeOut always waits in a poll before it reads, even when the data is already there. Most callers reach it right after a select that reported the socket readable, so every read costs an extra system call on the hot path. Reads with data waiting should skip that wait.

Right now each pass of the loop in Vexo_RecvWithTimeOut builds a pollfd and calls vexo_detail::pollUntil against the deadline. It returns -1 on a poll error or POLLNVAL and 0 when time runs out. Only then does it do a non-blocking recv with MSG_DONTWAIT. Because the recv is already non-blocking, the poll is not needed for correctness on the first pass. If nothing is waiting, recv just fails, probably with EAGAIN, and the code after it likely continues the loop and polls. I have to confirm that the retry path really loops back and does not treat that failure as fatal.

So I will add a tryNow flag, set true before the loop and cleared after the first pass. The first pass skips the poll and goes straight to recv. Every later pass polls as before. That fits better than a pre-check such as FIONREAD, which would add its own system call. A test should cover three cases. Data already queued should be read with no wait. Nothing queued should still time out and return 0. A closed peer on the first try should still report the close.